The capacity program is gaining a vertical cylindrical tank kind. This file builds the uncertainty table, and it does not yet know that kind. Asking for an uncertainty table on a vertical tank should give a clear refusal instead of a wrong or empty result. The switch over tank kinds in the quantity list must also cover the new kind so it stays complete.

Right now `quantities` switches on `TStructureKind` and lists the perturbed inputs for each kind: shell and heads for horizontal and inclined tanks, the diameter for spheres, and the point levels and volumes for calibration. `UncertaintyTable` first checks that none of the standard uncertainties is negative. Then it checks that at least one is given, and then it reads the description. A vertical tank is described by its courses, bottom, deadwood and roof, which sit in the `vertical` member rather than the `D`/head fields. So none of the existing perturbations describe it, and building a table for it would mislead.

I'll refuse early. Right after the negative-value check I'll read the kind with `Jgxs(inputs)`, and if it is vertical I'll return `kVerticalNoUncertainty`. The comparison request already refuses vertical tanks, but only after reading the description. Putting the check before the `u.any()` test means a vertical tank gets the specific message even when no uncertainty is entered. I'll also add an empty `skVertical` case to `quantities` so the switch stays exhaustive. A comment will say it is unreachable because of the refusal. Tests should check that a vertical tank returns that message both with and without uncertainties. A negative uncertainty should still win first.